Today the pattern view recolours the whole pattern on its background worker after every keystroke. On a large pattern that means each typed character costs a full colouring pass, and the benchmark only reports the whole-pattern colouring time. That cost stays hidden because it is off the interface thread. We want a keystroke on a large pattern to be recoloured in a few milliseconds of worker time, with a target of at most 5 ms. The benchmark should measure this per keystroke and pass or fail it against that goal.

The benchmark currently times whole colourings on a worker and only reports them. The view's scheduler already keeps a PatternColoring from the previous run and, when the highlighted group, free-spacing flag and palette object match, calls edit on it with the new text. Otherwise it builds a fresh one. So I want the benchmark to exercise exactly that edit path: colour a pattern whole once, then repeatedly insert a character at the middle and remove it again, calling edit each time. I'll measure each call with thread CPU time rather than wall time, because a worker's wall time includes waiting and only its own work matters. That helper currently lives in another benchmark's anonymous namespace. It has to move into the shared bench header, which needs <ctime>, so both benchmarks can use it.

I'll reuse the three existing test patterns and add a realistic 1 MB pattern via realisticPattern. All of them run without free spacing. In free spacing, the "#" inside the realistic pattern's "[^\s/$.?#]" class starts a comment, and the class reads on to the end. That leaves no checkpoint to recolour around, so the edit would degrade to a whole pass, which is not the case under test. I'll leave a comment saying so. Typing and then deleting restores the original text each round, so repetitions stay comparable.

Each line reports the median and the worst CPU time against the ≤ 5 ms goal using verdict on the worst case, since a single slow keystroke is what a user feels. Next to it I'll print the time of the initial whole colouring, which is what every keystroke used to cost. As with the other sections, nothing runs when rounds is zero.